When a character is written into a cell that takes its field's attribute, the cell is still drawn with whatever appearance is current on the page. Its colours and look then disagree with the attribute it actually carries. Screens drawn by real curses programs, such as a dialog box, should show the colours the program asked for.

In TextAction I start from the page's in-use attribute in attr, adjust it for line drawing, and in the branch that makes the cell show its field's attribute I replace attr, then handle write protection or mark the cell erasable. The mapping, though, always comes from page->m_pCurrentAppearance when I call SetMapping. So the attribute bits and the appearance that renders them can point at different things. The cell has the field's attribute but is painted with the appearance picked for the current in-use attribute.

The fix is to keep a local appearance that defaults to m_pCurrentAppearance. Inside that branch, once attr is final, I set it from MappingOrDefault(page, attr) so the appearance follows the same attribute the cell stores. I could instead change m_pCurrentAppearance on the page, but that would leak into later writes outside the field, so a local is the right scope. Cells outside the branch keep exactly the current behaviour. A test should run a curses program such as dialog on the scoansi, at386 and tvi955 emulations and check the box, title, text and colours, feeding the recording in blocks of several sizes.